When a tar archive is extracted to disk, folders that come from folder entries do not end up with the modification time and permissions stored in the archive. Even if a folder were stamped when its entry is met, the files extracted into it afterwards would change its time again. Folder times and modes should match the archive once extraction finishes, after the umask is applied. The owner must always be able to enter and read what was extracted, even when the archive gives a folder mode 0. This matters for reproducible trees and for tools that compare times.

Today, `ExtractEntry` handles a folder entry by calling `MakeFolderEntry` and reporting through `OnEnd`. I see nothing that applies the entry's `mtime` or `mode` to the folder after that. Even if something did, it would be the wrong moment. Every file or subfolder written into the folder later bumps its mtime. A restrictive mode such as 0 would also stop the children from being written at all. So the stamping has to wait until the run is over.

My plan is to record each folder entry's output path, mtime and mode in a member list, but only when writing to files with `CreateStoredDirs` on. Then I stamp the list at the end of `ExtractTar`. I use a small guard object whose destructor does the stamping, so early returns, such as `SelectsNothing`, and exceptions still leave the folders stamped. I also clear the list at the start, as `written_` is cleared.

I sort the list by path depth, deepest first, with a stable sort, and strip any trailing slash from each path. Each path is opened with `O_DIRECTORY | O_NOFOLLOW`. If something other than a directory now sits there, it is skipped rather than followed. Then I use `futimens` with the access time omitted, and `fchmod` with the mode masked to 01777, the umask removed, and owner rwx forced on. The mask means setuid and setgid bits are dropped. I rely on a `umask_` member, which probably already exists for file modes; that still needs a check.

The existing test should grow two folders. `dir/` has mode 02755 and `dir/deep/` has mode 0, and there is a file inside `dir/deep`. Under umask 027 the folders should come out as 0750 and 0700, carry their archive times, and the file must still be readable.